During a scan, the hash database is looked up once per row. Each lookup builds a fresh hash record and its string buffer, so a large scan does one allocation per row just to read. Lookups during scans should reuse one record's storage and avoid these per-row allocations.

Today HashDb::GetHash(const std::string&) returns a HashRecord by value, and ParseRecord(const std::string&) builds that record from the stored "<hash>\t<flags>" text. Each call therefore makes a new record, and probably allocates a new string for the hash every time. A scan reads one record per row, so that cost repeats across the whole table. I'm adding out-parameter overloads of GetHash and ParseRecord that take a HashRecord* and fill it in place. The caller can then keep one record across the loop, and assigning into its existing string keeps the capacity it already has. I'm keeping the returning forms and layering them on the new ones, so other callers stay untouched. I'm leaving the SBinary overload as it is for now.

The in-place parse has to reset every field, because an earlier row's values must not leak through. That covers a missing key, a value with no tab, and an empty hash. The scan loop needs updating to hold a single record and pass it in. Tests should check that both overloads give the same result for present, absent and malformed values. They should also check that reusing a record after a filled lookup leaves no stale hash or flags behind.